When writing a PNG, every cell is drawn into the whole image before compression starts. By the time the encoder reaches a row, its pixels have long left the cache, and drawing and compressing run one after the other instead of together. Large PNG exports should finish faster, with output that stays identical.

Today finishOutput calls drawCells, which fills the background and paints every row of cells across hardware_concurrency threads. It then draws the late cells and only after that hands the finished image to encode, whose RowSource reads image_.row(y). For a PNG, the band-compression threads could draw each cell row just before they deflate it. I'll move the per-row work into drawCellRow so both paths share it. In rowAt I map y to y / cell_.height and guard the drawing with a once_flag per cell row, so several bands that touch the same row draw it only once and never race. Late cells draw through painter_->draw on this thread only and may cross rows, so this interleaving is allowed only when lateCells_ is empty and the format is Png. Other formats keep the current path.

cells_ now has to stay alive through encode, so it is cleared after encoding along with rowsDrawn_. A cancel returns nullptr before any drawing, which is fine. I still need to check that no band asks for a y past the last full cell row. Tests should compare PNG bytes across thread counts and against the old path, and should cover both the late-cell fallback and cancelling partway through.